The NTFS boot sector check reads each field straight out of the sector with separate little-endian helper calls spread through the validation logic. That gives no single, visible guarantee that every field read stays inside the buffer. The reads are also interleaved with the checks, which makes the function hard to audit. I want the check to gather every field it needs up front through one bounds-aware reader. Any failed read should make the sector count as not NTFS. The existing validation results and the values filled into the volume description should stay exactly as they are.

Right now CheckNtfsBootSector first rejects anything shorter than boot::SIZE. It then calls disk::Le8, Le16, Le32 and Le64 at each boot:: offset at the point the value is needed. The OEM ID and signature are read first, then bytes per sector, the sectors-per-cluster code, total sectors, the MFT cluster, the record and index codes, and finally the reserved sectors, mirror cluster, raw 32-bit index field and serial as the output is filled. Whether those reads stay in bounds depends entirely on the single size check at the top matching every offset and width in the layout. Nothing in the function confirms that.

I want to read all fields in one block through a reader over the span that remembers whether any access ran past the end. A single ok() check can then fold into the existing NotNtfs condition. The size guard stays as the first line. The reader is the second line of defence, and it makes the bounds story local to this function instead of an implied contract with boot_sector_layout.h. I considered keeping the disk::Le* calls and adding offset checks beside each one, but that scatters the same logic a dozen times. A reader with a sticky failure flag keeps the call sites as short as they are now.

Hoisting the reads changes when fields are read, not which fields or how. The signature still has to equal 0xAA55, and the OEM ID memcmp against "NTFS    " stays. Bytes per sector still must be 512. The spc code handling above 0x80 and the PowerOfTwo check remain. The total, mft, record size and index size checks keep their bounds and fallbacks. The record and index codes are still reinterpreted as int8_t before ClustersFieldBytes. The index buffer offset is read twice on purpose: once as a signed byte for the size, and once as a 32-bit value for index_clusters. Older formatters wrote that field as 32 bits and the display relies on that reading, so I will say so in a comment where the reads are grouped. Otherwise the second read at the same offset looks like a mistake.

One consequence is that reserved, mirror and serial are now read even when validation later fails. Because out is only written after every check passes, that is harmless. The order of the early returns is unchanged, so a sector that used to fail with BadRecordSize still fails with that code and not something earlier. The OEM ID comparison still reads sector.data() directly. That is covered by the size guard and only sits after the ok() test in the short-circuit.

The reader itself needs to exist with U8, U16, U32 and U64 plus ok(), returning zero and clearing the flag on an out-of-range read. It must decode little-endian exactly as disk::Le* did. I need to confirm the byte_reader include is no longer used anywhere else in this file before dropping it. Other callers of disk::Le* are unaffected.

For tests I want several things pinned down. A valid sector should produce identical NtfsVolume contents before and after the change, including index_clusters from the 32-bit read. Each existing BootCheck failure should still be reported for the same inputs. A sector one byte short of boot::SIZE should be NotNtfs. The reader should also get its own test in which a read straddling the end of the span fails and clears ok().